Opening the data folder has several gaps. A folder or file the program may not write to is treated like a damaged one. A restore that was interrupted is neither finished nor undone at the next start, and an emptied folder can be silently started over as a new, empty database. Damage deep inside a file shows only much later, at some count or save. Text with broken Unicode reaches the database as it is. Test-only crash hooks ship in release builds. Data files are left readable by others. The start should deal with each of these and tell the user plainly what it found.

Today `Store::open` makes the folder with `QDir().mkpath` and goes straight to looking for the main and passwords files. If the folder or a file is not writable, the failure comes later from SQLite and reads like damage. That alarms the office for nothing. So before anything else I check `::access` on the folder (write and search) and on each existing file (write), and throw a `DbError` of kind `ReadOnly`. The message says the files are not damaged, nothing in them changed, and that the user should grant write access and start again. Folder creation goes through `safefiles::makeOwnerFolder` so the folder belongs to the owner alone.

Next is a restore that was cut short. I call `RestoreJournal::settle(m_folder)` first, keep its Greek text in `m_startNote`, and expose it as `startNote()` so the shell can tell the user. The worse case is a folder with neither file, because the present code then builds a fresh database. If `RestoreJournal::strayCopies` finds copies left by a restore, or `keptSets(m_keptRoot)` finds a set a restore put aside, I refuse with a `Damaged` error naming those files or that folder. `open` gains a `keptRoot` argument with an empty default so existing callers still compile. The callers that know the real root still need a look so they pass it.

The check on existing files calls `checkFile(..., false)`, which only confirms the tables exist. Running `integrity_check` at open would cost seconds on a large register. Instead `checkFile` gains a `pages` flag that runs `PRAGMA quick_check`; `deep` still selects `integrity_check`. The opening check passes `pages=false` so the start stays fast. Then `startPageCheck` runs both files' page check in `std::async` as a shared future, and a failure is posted back as `pageCheckFailed` through a queued call. Reads go ahead at once. Every write waits in `awaitPageCheck` and is refused with `Damaged` if the check failed: `run`, `begin`, and any `exec` whose text is a write or starts with CREATE or DROP. I use `shared_future` because `get` is called many times. `close` must wait on the future before dropping connections, since the check is reading the files. A new database skips the check.

Text reaching SQLite goes through `validUnicode`, and bound values through `validValue`. That covers `exec`, `prepared`, `execPrepared` and `sqlQuote`, so broken surrogates never land in a file. `crashPoint` is built only under `DORVANI_CRASH_POINTS`. The header gets an empty inline version and `crashPointsBuilt` for the other builds, so a release binary has no environment switch that ends the process.

Newly created files, existing files, and the companions SQLite keeps beside them get `safefiles::ownerOnly`. The passwords connection also turns on `secure_delete` so removed rows are overwritten in the file. The backup and copy code should move to the same safefiles helpers so permissions match everywhere.

Tests should cover four things. First, a restore cut short is undone when its copies are unfinished and finished when they are whole, and the start note says "ακυρώθηκε" or "ολοκληρώθηκε τώρα". Second, an empty folder with stray copies or a kept set is refused and no new database appears. Third, a read-only folder or file gives the `ReadOnly` error and leaves the files untouched. Fourth, a file with a corrupted page opens, then its first write fails as `Damaged` and `pageCheckFailed` fires.